The poster picture for a published video is always taken from the very start of the video. Many videos open on a black frame or a fade-in, so the page shows a black or meaningless poster. The user cannot pick a better moment. A publish request should be able to carry the moment the poster comes from, and the poster step should take the picture at that moment. A request that names no moment should keep today's first-second picture.

Today the poster step calls TakeStillPicture(video, jpeg), which goes through a swappable StillPictureMaker. By default that maker wraps MakeStillPicture(video, jpeg), and tests replace it so they don't need ffmpeg. Neither the hook nor the call can name a time, so TakePosterPicture has no way to honour a chosen moment. PlayerRequest is gaining a posterAt field, in seconds, where 0 means the first second, and the job will fill it in. The missing piece is getting that value down to the picture maker.

I'll give TakeStillPicture a third parameter, atSeconds, defaulting to 0, and store a timed maker internally. The default timed maker is a named function, MakeWithFfmpeg, that forwards to MakeStillPicture with the seconds. Using a named function instead of a lambda lets both the static initialiser and the reset paths point at it without repeating the body. I won't replace the existing SetStillPictureMaker, because current tests install two-argument fakes. Instead it wraps the given maker in a lambda that ignores the time. A new SetTimedStillPictureMaker lets tests see the seconds. Passing an empty function to either setter restores the ffmpeg default rather than leaving an empty std::function that would throw when called. TakePosterPicture then passes request.posterAt.

Tests should check three things. A timed fake receives the request's posterAt. An untimed fake still works and is still called. Resetting either setter with an empty maker falls back to ffmpeg. The MakeStillPicture overload that takes seconds probably still needs a look, to confirm it seeks to the given time.